When a subreport is printed on its parent band and its page has a vertical band, the cells of the horizontal rows are not repeated across the vertical band's columns the way they are on a normal page. A memo in a subreport row should show once per column, one per vertical record, each at the column's offset, and the run should stay on a single page even when the columns together are wider than the page.

In TrpEngine::Place, a visible band goes one of two ways. If FRedirection is set, which is probably the case while a subreport prints onto its parent band, the band is handed to CopyToRedirection. Otherwise it goes to RecordBand, unless FCallFromAddPage is true and the store already holds the band. My guess is that RecordBand is where a horizontal band gets spread across the vertical columns, and that CopyToRedirection only copies the band's objects once. If so, a subreport row printed on its parent never picks up its columns. I would rather not teach the copy path about columns, because that would put a second version of the column logic in the engine. The plan is to send redirected bands through RecordBand as well, so the condition becomes: redirection is set, or we are not in the add-page case where the band is already stored. I still need to check that RecordBand writes to the redirection target when FRedirection is set and does not write to the current page, and whether CopyToRedirection has any callers left afterwards.

The test should build a stretched parent master band holding a subreport set to print on its parent. The subreport's page needs a one-row horizontal band with a "[Line]" memo and a vertical band with three records 300 wide. 900 across is wider than the page, yet it is still one band. It should assert that there is one page and that the cells read "1", "2" and "3" at x 10, 310 and 610, all at y 10.